The LockedWindows tests, which combine each opened window with each way of leaving it, show up in test output only under numeric index suffixes. When one fails, it is unclear which window and which way of leaving it broke. Each case should be named after its window and its way of leaving.

Today the LockedWindows suite is instantiated over the product of two Opener values (TForm1 opened with Ctrl+P, TForm3 opened with F9) and four Away values: Escape, CloseBox, ExitButton and HiddenByCode. No name generator is given, so googletest numbers the cases. A failing case then has to be mapped back by hand to its position in the Combine. I want to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It should build the name from the opener's objectName, an underscore, and a word for the Away value.

Googletest only accepts letters, digits and underscores in names, and each name must be unique. The form names and the way words meet the first rule, and every pair is distinct. There is no stringifier for Away, so I plan a small static table indexed by casting the enum to int. That only works if the table keeps the enum's order and length, so a new Away value has to be added there too.